The realtime audio callback reads its own thread's CPU time, page faults and preemptions on every block. By the header's own count that is four system calls per block, paid in every take, although only a long soak run uses those figures. The callback should make no system call of its own unless a run asks for these figures. The wall-clock timing of each block must stay on all the time. The main program should keep asking for the figures. The choice should hold across a device reset, so a program sets it once. A test should prove the callback makes zero such calls when the figures are off.

Today `device_process`, once a block is whole, takes `steady_clock::now()`, then calls `thread_usage()` before and after `performance_callback`. It subtracts the two readings into `cpu`, and presumably into the fault and preemption figures behind `max_callback_cpu_ns`, `slowest_major_faults` and `slowest_preemptions`. The steady clock reads the vDSO, so it costs nothing. The two `thread_usage()` calls do cost something, and they sit on the realtime thread of every run. I take them to be getrusage and clock_gettime on the thread CPU clock, two each per block, though I should confirm that against `thread_usage` itself.

I'll add an `std::atomic<bool>` to `CALLBACK_DEVICE`, off by default, and a small setter beside `callback_device_reset`. The callback loads the flag once per block with relaxed ordering. When the flag is off, `before` and `after` are both a default `THREAD_USAGE{}`, so the differences come out 0 and the usage columns stay 0. The wall time and `max_callback_ns` keep working. A compile-time switch would not do, because the same build serves both the tests and the soak. Reading the flag at most once per block also keeps the before and after readings consistent if it changes mid-run. `callback_device_reset` must leave the flag alone, so I'll document it as kept across resets. The application's `main` turns it on right after `start_server`, because those columns are what it reports.

The test needs to count real calls, not infer them. I'll interpose `getrusage` and `clock_gettime` in the test binary and forward each to `dlsym(RTLD_NEXT, ...)`. A `thread_local` watching flag makes sure only calls from the test thread count. Only `CLOCK_THREAD_CPUTIME_ID` counts, so any steady-clock call that happens to go through libc is not mistaken for usage. The sanitizers intercept these functions themselves, so the test runs only when `TEMBROOK_COUNT_ALLOCATIONS` is set and is skipped otherwise. The source is set to silence, because what the block computes does not matter here.

The test should pin these points down:
- With the flag off, ten blocks make zero reads.
- With it off, `max_callback_cpu_ns` stays 0 while `max_callback_ns` is positive.
- After the flag is turned on and `callback_device_reset` is called, ten blocks make exactly 40 reads. That shows the choice survives a reset and gives the exact per-block cost.
- After the flag is turned off again, the count is back to zero.